Teachers can register a class roster and view reports, but they have no way to give a whole class an assignment: a set number of runs of a practice course, or a grade's proficiency test, shown on the practice screen until a due date. We need a teacher command that sets this, and that lists a class's current assignments when only the class is given.

Today ParseCommandLine maps each teacher flag (--class-report, --class-archive, --class-roster, --class) to a CommandLine::Kind by checking names in table order. UsageText documents each one in Japanese with an example. I am adding --class-assign with its own Kind, ClassAssign. It goes before the bare --class entry. The matching looks like an exact string comparison, so the order probably doesn't matter, but keeping all --class-* entries ahead of --class reads clearly. The usage text covers both forms: a course with a count, or テスト with a grade. It also covers the optional --until date, the optional server, and the list-only form.

In the other files, the enum gains ClassAssign. RunWindowlessCommand sends it to RunHistoryCommand with HistoryModule::classAssign under a QCoreApplication, the same way as the roster command, so no window opens. HistoryModule::classAssign still needs to parse the operands and deal with a missing or badly formed --until date. A test should check that --class-assign parses to ClassAssign, that the text after the flag ends up in operands, and that --class still resolves to ClassWindow.